The exported C header for the statistics library offers factor analysis but no discriminant analysis, so spreadsheet and host callers cannot classify observations into known groups. They need an entry point that takes option, data and group-membership arrays. It should return predicted groups, the discriminant function table, raw and standardised coefficients, group centroids, distances between groups, a classification table and summary statistics. The header's section layout should also put all multivariate routines together so callers find them in one place.

Today the header declares nkFactorA right after nkMultiReg, under its own "Multivariate analysis" comment, while nkCluster and nkSeparate sit further down ahead of the survival section. Every entry point follows the same convention: SHEETSTAT_API, SHEETSTAT_CALL, an int32_t status return, and HostArray** parameters for both inputs and outputs. The missing piece is a discriminant analysis export. Rather than add another standalone section, I plan to move nkFactorA down beside nkCluster and nkSeparate and declare the new function right after it. That keeps the multivariate routines adjacent and drops a near-empty section comment.

The new declaration, nkDiscrim, keeps the existing convention instead of using a struct-based or callback interface. Its inputs are options, data and groups. Its outputs are predictions, functionTable, rawCoefficients, standardisedCoefficients, centroids, groupDistances, classificationTable and stats. Using HostArray** for outputs matches how the other routines resize and return arrays to the host. nkFactorA's signature must stay exactly as it is, since only its position in the header changes.

Other work remains outside the header. The implementation has to exist and be exported under that name, probably with a matching entry in any export definition list. The host-side wrapper or declarations that bind these functions by name and parameter order need the same eleven-argument signature. Tests should call nkDiscrim on a small dataset with known group separation and check the classification table and centroids. They should also confirm a nonzero status on bad input, such as mismatched lengths between data and groups, and confirm nkFactorA still links and behaves as before.